The `version` command prints garbled text when a device reports its version string in GBK, for example Chinese product names. Both the plain output and the `--json` output should show the text correctly as UTF-8, so operators and scripts can read and compare version strings from these devices.

The device sends its version text as raw GBK bytes. The command line probably treats those bytes as UTF-8 or Latin-1 before printing, so any non-ASCII character comes out as mojibake. The fix belongs where the CLI turns the device's reply into a QString. It should decode the reply from GBK at that point, probably through whatever GBK codec the rest of the serial layer already uses; that still needs a look. Printing raw bytes and leaving the decoding to the terminal is not a good option, because the JSON output must be valid UTF-8 anyway. Pure ASCII versions are unaffected, since GBK is ASCII-compatible.

The simulated device probably has to accept a `--version` argument and encode that text as GBK on the wire, so a test can feed in a non-ASCII string. The test should use mixed CJK, ASCII and parentheses. It should pin down that the plain output is exactly the serial path, ": ", the text and a newline. It should also pin down that the JSON "version" field decodes back to the same text.